When two requests create the first vops of a brand-new organisation at the same moment, one of them can fail with a slug conflict even though both are writing the same organisation row under the same slug. That request should succeed. A slug that truly belongs to another organisation must still be refused as it is today, so that concurrent first creations are reliable.

Today `prepare_create` runs `INSERT_ORG` once through `pool_.execute` and fails on any error. The insert takes the id as arbiter, so an existing row with that id is left alone. Two first writes of one new organisation can both pass the id check before either row is in the id index. The later write then meets the earlier one's row in the slug index, waits for it to commit, and raises a unique violation. The row it met is exactly the row it meant to write. Because the id is the arbiter, only the slug can raise that violation, and only after the other row has committed.

I plan to move the write into its own `record_org` and give it one retry when `done.error().unique_violation()` holds. On the second attempt the id check sees the committed row and leaves it in place. If the slug really belongs to a different organisation, the same violation comes back and is mapped through `.api()` as before. The later slug comparison in `prepare_create` is unchanged. I prefer a single retry to a loop or a pre-read, because the second outcome is decisive. `record_org` should be declared in the header and documented there as the single path for first writes of an organisation row. Other first writers probably need to be routed through it, and that still needs a look. A test should race two creates of a new organisation and expect both to succeed, and it should confirm that a slug held by another organisation is still refused.